The compare command keeps a private report sink that swallows every report line when only JSON Lines are wanted, so no other command can use it. Other commands need the same do-nothing sink for their JSON-only output. Make it one shared helper in the CLI support code, so the compare command and any later command reuse it instead of each keeping a copy.

Right now the compare command's file defines NoReport in its anonymous namespace. It is an engine::ReportSink whose startSection, writeLine and writeClosing all return engine::Status::ok() and write nothing. With --json, RunCompareCommand builds one with make_unique so the engine's report goes nowhere. Because the class sits in that anonymous namespace, no other command can reach it. I will move the class into the shared cli support source, still inside an anonymous namespace, and expose it only through a factory, NewNoReportSink(), declared [[nodiscard]] in the header. That header then needs engine/change_report.h so ReportSink is known.

A factory returning unique_ptr<ReportSink> fits the engine's own NewPlainTextReportSink style and keeps the class itself private, so nobody depends on its type. Exposing the class in the header would also work, but it would make the header carry more. RunCompareCommand changes at the one place where it picks the sink and in the help text of its Ignore list option. Its behaviour stays the same apart from that help text. A small test should check that the returned sink gives ok from all three calls and writes nothing.